When the plugin refuses to load because a hook call site holds unexpected game code, no log file is written, even when the player has turned logging on with bWriteLogFile=1 in the settings file. That refused load is exactly the case where a player most needs the log to report the problem. The refused load should write its log right away, showing which call sites were refused and why, plus the error box text. When the key is absent, it should write nothing. The settings file must be left untouched.

Today the log lines are queued during load and only settled once the data-loaded message arrives. At that point the settings file is read and a polling thread writes the lines out. A load refused inside installPlugin returns false from ObrixPlugin_Load, so the data-loaded message never comes and the queued lines are never settled or written. The player sees an error box but gets no record of which site failed. I plan to hook in after runGuardedEntry returns false. There I read only the bWriteLogFile key, settle the log with that answer, and write the queued lines at once, because no polling thread will do it. I am not reusing loadSettingsFile, because it probably writes the file back or logs the configuration. A refused load should leave the ini exactly as the player wrote it. That means a small reader that checks the file exists and that the key equals "1". The entry is noexcept, so any allocation failure while reading the key has to be caught, and in that case the log simply stays off.

The tests need to pin down several things. The exact log lines, in order: the version header, the executable line, each refused call site with its reason, and the error box text. The ini content must be unchanged byte for byte, CRLF included. A refused load with no key must produce no log. The existing rule that only "1" turns logging on must still hold.